When a run writes evidence into an output folder that already holds files from an earlier run, the names it hands out only avoid clashes with names given out earlier in the same run. An existing .eml, a dangling link, or a file sitting where an attachments folder should go gets the same name, so earlier evidence can be overwritten or mixed in with new output. Names held by anything on disk should count as taken, and attachment folders should never be shared.

Right now RunNames::claim only consults taken_, the in-memory set. If the wanted path is not in it, claim returns it unchanged. Otherwise it tries stem_2, stem_3 and so on with the extension kept, and returns the first one the set accepts. The disk is never looked at, so a second run into the same folder reuses "a.eml" or "attachments_5" even when they already exist. My plan is to move the counting loop into a template, first_free, that takes a predicate. A candidate is accepted only if it is not in taken_ and the predicate agrees, and only then is it recorded. claim passes a check on whether the name is held on disk. I use symlink_status instead of exists so that a dangling link still counts as held. A status I cannot read counts as free, because the later write will fail and give the real reason.

For folders a plain check is not enough, since a folder could appear between the check and its creation. So create_folder first creates the parent directories, and its predicate also requires create_directory to return true. That way we only keep a folder we made ourselves. Callers that currently claim a folder name and then create it will probably need to switch to create_folder, which needs a look. The test should cover an existing file, a dangling link, an existing folder, a file standing where a folder is wanted, and a new nested parent. It should also check that existing content stays untouched and that repeated claims count upward.